When the program starts before the machine's sound server is up, the volume controller picks the null backend and stays on it for the rest of the session. The volume slider does nothing, and reading the volume gives 0, even after the server comes up. The controller should keep looking for a sound system for as long as none has answered, and switch to the first one that does. The search should not flood the log with the same "nothing found" notes on every call.

Today the default SoundController constructor calls platform::chooseVolumeBackend once. It logs the notes, keeps whatever backend comes back and logs its name. When nothing answers, that is the "none" backend, and setVolume and getVolume go through m_backend on it forever. The choice struct cannot tell a real pick from the fallback, so the controller has no cue to retry. I will give VolumeBackendChoice an answered flag that defaults to false. The platform factories set it to true when a candidate reads a level, or when they settle on a backend without probing, as the Core Audio one does.

In the controller I will move the choosing into a private choose() that remembers whether we are still searching. Every call that sets or reads the volume goes through a backend() accessor, which re-chooses while searching. I prefer this to a timer or a one-off retry in the constructor. It costs nothing once a server answers, and it picks up a late server at the exact moment the user touches the slider. The factory never waits, because a refused connection fails at once, so retrying on every call is cheap. One edge case is the log. On a repeat miss, when a backend is already held, I return early and keep the old null backend, so the notes and the "Volume control:" line print only the first time. The constructor that takes an injected backend never searches, because m_searching starts false.

Tests should check that the choice reports answered as false when the private server is down. They should also build a controller while the server is stopped and confirm its name is "none". After restarting the server, getVolume should return a positive value and backendName should become "PulseAudio".